The screen size reported in device-independent units does not match the sizes of the screen faces. At fractional scales the current value rounds to the nearest unit: 1366 pixels at 120 DPI gives 1093, while the faces give 1092. Scripts that compare the two, or lay out to the full screen, are off by one. The reported size should truncate the same way the faces' sizes do.

Today get_screen_size divides the primary screen's pixel width and height by its scale factor and rounds to the nearest integer with lround. It reports 0 by 0 when no screen comes back or the scale is not positive. The screen faces' sizes, which I understand to be cut to whole units, are computed as pixels × 96 / DPI. So whenever the fraction is one half or more, this routine reports one unit more than they do. Rounding a little lower would not fix it. The two have to use the same formula.

I turn the scale back into an integer DPI with llround(scale × 96) and clamp it to at least 1 so the division cannot be by zero. Then I do integer division in int64 so the multiplication cannot overflow, which gives truncation for free. Where the faces' sizes are computed still needs checking, to confirm they truncate the same way. A test should pin 1366 pixels at a scale of 1.25 to 1092, an integer scale to an exact result, and the 0 by 0 fallback.